When every bridge channel is taken, a new IPv6 caller only replaces a channel after five seconds of silence. A caller that redials from new ports keeps leaving silent channels behind and has to wait too long. Replacement should come sooner, and the bridge should hold as many callers as the host has connections for.

The bridge test in this file names the five-second replacement in its title. It also says "the three" in a comment, which assumes four channels. The constants are changing elsewhere. NetBridgeReplaceMs drops to 2000, and the comment there says a live connection is never silent that long because ENet pings twice a second. NetBridgeChannels now equals NetHostSlots instead of a fixed four. The test body already uses these constants: it sleeps NetBridgeReplaceMs plus 100 ms, sends on the remaining channels, and expects the number heard to equal NetBridgeChannels. So only the name and the comment are wrong.

I rename the test to TwoSeconds. I reword the comment to "the others, and the newcomer in the first one's place" so it holds for any channel count. The test keeps checking that a newcomer takes the silent first caller's way, that the bridge still reports NetBridgeChannels channels, and that the first caller finds no way free when it returns. I should check what NetHostSlots is, so the test's loops and sleeps stay reasonable.